When a form's window is still open as the base window object is being torn down, the window's last messages (destroy and non-client destroy) are still delivered to the form, which by then is already partly destroyed. Every form's window should be closed while the whole form still exists, and a window that outlives its form must never reach it.

Today `Window::~Window` just calls `Destroy()`. That destroys the HWND, and destroying it sends WM_DESTROY and WM_NCDESTROY through the window procedure. The procedure finds `this` in GWLP_USERDATA and hands the message to `HandleMessage`. By the time the base destructor runs, the derived form's members are gone and the virtual calls no longer reach its overrides, so these messages land on a half-destroyed object. The proper fix is to make owners destroy the HWND while the object is still whole. The header sets that rule and adds a deleter that calls `Destroy()` before `delete`, and forms such as Tfm_alset and Tfm_remind call `Destroy()` in their own destructors. The base destructor then only has to cover the case where that rule was broken. Calling `Destroy()` there is exactly the bug, so instead I clear GWLP_USERDATA first and then call `DestroyWindow`, clearing `hwnd_` with `std::exchange` so nothing re-entrant can see the handle. I should check that the window procedure handles a null userdata pointer by falling back to the default procedure.

A test should check two things. A form destroyed normally still gets its WM_DESTROY. A form whose HWND is still alive at base destruction gets no handler calls. While here, `SystemDpi` takes the screen DC through the RAII wrapper instead of a manual GetDC/ReleaseDC pair, with the same fallback to 96.